The recent-files list is forgotten whenever the program closes, so it has to be rebuilt by hand every session. The preferences file already keeps the ten-key texts, the editor font, the keyboard layout and the ten-key switch by line position. It should also keep the recent files, most recent first and up to ten of them. Older preference files and older readers should keep working. Whatever is written should read back the same, with the same cleaning rules that apply to every other setting.

Today the preferences header describes a file of ten lines read by position. parse_prefs fills the six TenKey entries, then font, size, layout and Tenk. A line that is invalid UTF-8, holds control characters or runs past kMaxPrefsLine counts as empty. format_prefs writes exactly ten LF-ended lines after cleaning each value. Prefs has no place for recent files. So the loader cannot hand a list to the window's file flows, and the saver has nothing to collect from it.

I will give the recent files a fixed position, lines 14 to 23, rather than appending them right after line 10. The gap leaves lines 11 to 13 free for later settings without shifting the list. A reader that only looks at the first ten lines also keeps working. Prefs gets a vector of strings, most recent first, and the constants kFirstRecentLine = 14 and kMaxRecent = 10 name the range. format_prefs still writes ten lines when the list is empty, so an unchanged user gets an unchanged file. When the list is not empty, it pads lines 11 to 13 as empty and then writes the entries. Each entry is a line like any other, so the same cleaning and shortening apply. An empty or invalid line inside the range probably should not become an empty recent entry. I need to decide whether to skip it, and entries past kMaxRecent are dropped.

The loader and saver have to copy the list to and from window.flows(), and that part still needs checking against setRecentFiles and recentFiles. The doc comments for parse_prefs and format_prefs need to say "the lines" instead of "ten". Tests should cover several things: a round trip with recent files, a file with no line 14 giving an empty list, more than ten entries being cut, padding of lines 11 to 13, bad lines in the range, and the cut flag dropping an unfinished last entry.